The RTC dialog clamps an out-of-range day by its own rule, which disagrees with how the relay clock handles days. For example, an oversized day in a 31-day month becomes 30. The dialog should clamp days exactly as the relay clock does, so entered dates match what the device keeps.

At the end of CheckField, the day is fitted to its month using a local table of cumulative month lengths. February is special-cased through relaycal::IsLeapYear: a non-leap day above 28 becomes 28, and a leap day of 30 or more becomes 29. Every other month with a day above its length is set to 30. That is right for 30-day months but wrong for 31-day months, where the day should become 31. The logic is also a second copy of calendar rules that belong with the relay clock's own code.

I could patch the table logic in place, but that leaves two definitions that can drift apart. Instead I'll add a day-clamping function to relaycal next to IsLeapYear and call it with the year, the month clamped to 1–12 as now, and the day. The kBefore table then has no use and goes. Tests on the helper should cover February in leap and non-leap years, a 30-day month given 31, a 31-day month given an oversized day, and valid days passing through unchanged.